Analyzing a large graph with zavo-prune can create far more label positions than the machine can hold. The run then exhausts memory, is killed, or fails with an unclear crash, and the user gets no useful message and no report. The parse should refuse up front, before taking the memory, once it would exceed a sensible limit. It should fail clearly, naming the node, and exit as rejected. Users also need a way to set the limit through a `--max-label-positions` option.

Today the only ceiling on labels is `kMaxLabels`. In `generate_new_channel_labels` it guards against the label counter overflowing, and `checked_count` guards the count of lists. Neither has anything to do with how much memory the machine has. Every list `make_labels` creates goes straight into `LabelStore::make_list`, and fresh channel labels go through the store too. On a big graph, the total positions held in the store's slots keep growing until allocation fails. A small machine can fail long before `kMaxLabels` is reached.

I want a check on the store that runs before a list is made. `LabelStore::check_budget(budget, more)` takes the smaller of the budget and `kMaxLabels` and throws `LabelBudgetError` if `slots_.size() + more` would pass that limit. I write the comparison as `more > limit || size > limit - more` so the sum cannot overflow. The `needed` value is clamped to int64 for the message. The budget lives on `PruneGraphParserState` and defaults to `kMaxLabels`, so existing callers behave as before. I call the check in `make_labels` and in `generate_new_channel_labels`, before any list is built. The default comes from `default_label_position_budget`: half of physical memory (from `sysconf`) divided by `kBytesPerPosition`, capped at `kMaxLabels`. If `sysconf` fails, it falls back to `kMaxLabels`.

`parse_graph` still needs to pass `ParseOptions::label_position_budget` into the state. It must also turn `LabelBudgetError` into `ParseLimitError` even in lenient mode; that code needs a look. Tests should pin down three things: a budget exactly equal to the positions needed succeeds, one more position fails, and size-0 channel lists pass. They should also check that the store is unchanged after a rejection.